Two kinds of sentence come out wrong today. After the negative contraction of a modal, as in "he won't work", the next word is not taken as a verb, so "work" keeps whatever sense the dictionary lists first and the line does not read "เขาจะไม่ทำงาน". Likewise, a third-person verb after nobody, everyone or a leading "No one" is not recognised as the verb of that subject, so "nobody works." does not become "ไม่มีใครทำงาน." These are common sentence openings and should translate like any other modal or subject followed by a verb.

In `modalVerb`, the word that opens the pattern has to be an exact adverb reading whose key is in `kModals`. That list holds the full modals (CAN, WOULD, SHOULD, MUST, CANNOT and so on) but not the fragments that come before the "t" of a contraction. The stage splits "won't" into WON and T, and the modal sense of WON is the adverb "จะ". WON is not among the modals, so the rule returns early and the verb after it is never forced to a verb reading. `stepOver` already steps over a T token, which means the only thing missing is letting these fragments open the pattern. My fix is a second list of the fragments: WOULDN, WON, SHOULDN, COULDN, MIGHTN, MUSTN and NEEDN. The check then accepts a key from either list.

I keep this as a separate list and do not add the fragments to `kModals`. `kModals` describes modals that can open a question before their subject, and `QuestionOrder` is triggered alongside `ModalVerb` from it. Putting WON or WOULDN there would make question ordering fire on them, which I don't want. The same reasoning applies in `rulesTriggeredBy`. The fragments need to turn on only `ModalVerb`, and only when the token is an adverb. That keeps WON as the past of "win" from triggering the rule, as in "the man who won the work", which should still read ชนะงาน.

The second problem is in `subjectVerb`. The rule bails out unless one of several cases holds. The subject can be relative, coordinated, a name, or a subject pronoun whose person agrees. Or it can be a third-person noun followed by an object, or not adjacent and followed by a preposition. "nobody" carries a pronoun reading, but it is probably not counted by `subjectPronoun`. Without an object, the noun case does not hold either, so "nobody works" is skipped. I add one more case: the verb is third-person and adjacent, and the subject's key is in `kNobodies` or `kIndefinites`. The "No one" form is matched when ONE follows NO and that NO is the first word. I restrict it to a leading NO so that mid-sentence phrases such as "there is no one …" are not taken as the subject of what follows.

I'm requiring both `s3` and `adjacent`. That keeps the case narrow: "nobody work" gets no agreement, and there are no words in between that could belong to another clause. Whether `kNobodies` and `kIndefinites` hold exactly the keys I expect, such as NOBODY and EVERYONE, still needs a look before I rely on them here.

There is a test knock-on. The existing `SubjectVerb` smaller-reading case "the man who won't work" will probably now be resolved by `ModalVerb` as well. That makes it a poor check of what `SubjectVerb` alone contributes. I'll swap it for "he won't." → "เขาจะไม่.", where no verb follows and only the subject-verb reading of WON as the modal matters. I'll keep "the man who won the work" as the counterpart.

The tests should cover the modal contraction: "he won't work" → "เขาจะไม่ทำงาน" in the after-a-modal group. They should also cover "nobody works." → "ไม่มีใครทำงาน." under `SubjectVerb`. The fixture dictionary needs a "nobody" pronoun entry for the second case. The existing WON entries stay as they are: the verb ชนะ and the adverb จะ.